Two host test suites each carry their own copy of the code that reads one pixel from an SDL window's surface as 0xRRGGBB. The copies have already drifted: only one checks bounds. The tests should share a single pixel reader so they agree and stay in step.

In WindowPictureTest, shown() takes the window's surface from SDL_GetWindowSurface, copies BytesPerPixel bytes at the pixel's offset and converts them with SDL_GetRGB. WindowTest repeats this almost line for line. Its version also returns 0xDEAD when there is no surface or the coordinates fall outside it, while the picture test's version reads the pixel with no check at all. Two hand-kept copies of the same tricky byte arithmetic are likely to diverge further.

I'll move the logic into a shared header under tests/host, probably named window_image.h, as a function that takes the window and the coordinates. Each fixture's shown() becomes a one-line call to it, so existing test bodies keep working. The shared version should keep WindowTest's guard, because a sentinel value is a better outcome than an out-of-bounds read. For the picture test that adds a check it never had. Probably no test relies on reading past the edge, but that is worth a look. Both suites should still pass unchanged, which shows the shared reader behaves like the old copies.